The ISSU and port-manager headers pull in the state machine's dependency header just to get the upgrade roles and a few getter declarations. That ties these agent modules to FSM internals. Each module should declare its own getters and depend only on the shared role and value definitions.

Today this header includes tessel_fsm_deps.h to get the TESSEL_ISSU_ROLE_* constants and the declaration of tessel_issu_get_issu_role. The port-manager header does the same for tessel_port_mgr_get_profile and tessel_port_mgr_get_telecom_clock_type, and it also includes tessel_fsm_rx_deps.h. The FSM code calls these agent functions directly. So agent headers and FSM headers depend on each other in both directions. I'm moving the FSM to call through ptp_fsm_svc() (get_issu_role, get_profile, offload and fib hooks). Once that is done, the deps headers no longer need to declare agent functions.

The roles themselves come from tessel_node_values.h. tessel_issu_get_issu_role is then declared here, next to is_milestone_met. Any other file that relied on the old deps include for these declarations needs a look. The service wiring must forward to these getters. A test should check that the FSM's SECONDARY-role assertions and the slave-only profile check still see the agent's real values through the service.